Game state such as the playable-move count, the chosen row, whether the computer player on turn has a pawn in play, and each player's pawns taken out is read and written by parsing label captions in scattered places. The state should be read and written in one consistent way, so the turn, exit and win logic stays correct and readable.

Today the turn logic calls tk::Val directly on lblMossePossibili, lblScelta, lblPedineInGioco and lblDadiUsciti(player). It writes the pawn-in-play flag as the captions "1" and "0" in several places. To bump a player's pawns-out count it writes tk::Str(tk::Val(...)+1) and then re-parses the caption to compare it with 4. MakePawnOutComment even compares the raw caption with the strings "1", "2" and "3". I will add small const accessors next to DieValue, plus a setter for the pawn-in-play flag. I will also add AddPawnOut, which returns the new count through the existing Increment helper, so callers compare the returned value with 4 and no longer parse the caption a second time.

The captions stay the storage, so on-screen behaviour should not change. Two points need care. PawnInPlay treats any nonzero value as true. The comment selection should map counts 1 to 3 to lines 1 to 3 just as the string comparison did. Call sites in DispatchComputerTurn, ReadChosenMove, PawnOnExitCell, TakeComputerPawnOut, ExecuteRedMove, the timers and MakePawnOutComment switch over. A test should pin down that the fourth exit triggers the win path and the first three do not.